When an interface process is killed, or dies, while it has the simulator link open, the shared-memory mapping it created stays behind under /dev/shm. Nothing ever removes it, so every killed run leaves one more stale object, and over time they pile up. Opening the link should clear away the IPC mappings left by runs whose process no longer exists. It must leave alone the mappings of processes that are still running, and any object whose name does not follow the usual process-and-counter form. Each removal should be noted in the log.

IpcOpen builds its mapping name as "FsasmLib:IPC:" followed by the hex pid and the hex open counter, then hands it to fsu::CreateMapping. IpcClose tears the mapping down on a normal close, but a process that is killed never gets there. The POSIX shared-memory name outlives it, and nobody else cleans it up. The pid in the name is the only hint of ownership, so the fix is a sweep at the start of IpcOpen. It lists /dev/shm, picks the entries that start with our prefix, reads the pid field, and removes the entry when kill(pid, 0) fails with ESRCH.

I get the prefix from fsu::SharedObjectName with the leading slash dropped, so it matches exactly how the names are stored in /dev/shm, instead of hard-coding that transform. I also move the prefix string into a single constant so the sweep and the snprintf in IpcOpen cannot drift apart. The pid field has to be strict. It must be non-empty, at most 8 characters, and only uppercase hex digits, since %X writes uppercase. Anything else, such as a hand-made "TEST" name, is skipped rather than guessed at. A parsed pid of 0 or less is skipped, because kill with 0 or a negative value targets process groups. Only ESRCH counts as "gone". EPERM means the process exists under another user, so that entry stays. The directory iteration and the remove both take an error_code, so a missing /dev/shm or a failed removal never throws out of IpcOpen.

The sweep runs before ConnectToServer, so it happens even when no simulator answers. A test can rely on that. It should create one mapping whose pid is above pid_max, close its fd to act like a killed run, create one for a live pid such as the parent, and create one with a non-hex pid field. Then it calls IpcOpen, expects it to fail, and checks that only the first mapping is gone and that the log contains "left by an ended run".